Converting an axis-angle to a quaternion assumes the axis already has length 1. An axis that is slightly too long or too short gives a quaternion that is not unit length, and rotating with it also scales. A zero, infinite or NaN axis gives a quaternion with no sensible meaning. The conversion should accept any axis length and always return a unit quaternion. An axis of length 0, or one that is not finite, should give the identity. The quaternion-to-matrix and matrix-to-quaternion conversions run in hot paths and should do less work for the same results.

Right now mthAxisAngleToQuaternion takes half the angle from w and multiplies the raw x, y, z by its sine. Nothing checks the axis length, so the vector part is sin(θ/2) times whatever length the caller passed. The result's norm is then not 1 unless the axis was exactly unit length. Anything that rotates with that quaternion, whether by matrix or by sandwich product, scales as well. A zero axis gives (0, 0, 0, cos), and a NaN axis spreads NaN into every later product.

The fix is to normalise inside the conversion and not to make callers responsible for it. I compute the axis length with sqrtf and fold the 1/length into the sine factor, so there is one extra division and no extra multiplies per component. The guard is written as the negation of "length > 0 and length <= FLT_MAX". That form catches 0, infinity and NaN in one test, because NaN fails both comparisons. Those cases return mthIdentityQ4f(), since an axis with no direction should turn nothing. FLT_MAX needs float.h in this file. One side effect: an axis so large that its squares overflow, or so tiny that they underflow to 0, also counts as degenerate and gives the identity. That is probably acceptable for rotation axes, but it is a real limit. The header comments need to state that the axis need not be unit length and that a zero or non-finite axis gives the identity.

mthQuaternionToMatrix currently builds xx, xy and the rest from the plain components, multiplies each by 2 while assembling the matrix, and passes nine floats to the Matrix33f constructor. I double x, y and z once up front so that each product already carries its factor of 2. Scaling by 2 is exact in float, so each product and sum should match the old one bit for bit, barring overflow or subnormal edges. I also write m.m[i][j] directly into a default-constructed matrix instead of calling the nine-float constructor, which can send every element through the stack. The zero quaternion still gives the identity, because every product is 0.

mthMatrixToQuaternion picks the branch with the largest of w, x, y, z. Each branch computes s = 2·sqrt(...), takes 0.25·s for the large component and divides three differences by s. I keep the same branches and conditions. I store the root, use 0.5·root for the large component, and compute f = 0.5/root once so the other three become multiplies. That is one division instead of three. The last bit of each result may differ from before, which is fine. The radicand cannot reach 0 for finite input: in the trace branch it exceeds 1. In the diagonal branches, with that diagonal element largest and the trace not positive, the radicand is at least 1. So f stays finite. The final flip to w >= 0 stays as it is.

The header comments for these conversions should document the contracts: w >= 0 from matrices, a zero quaternion gives the identity matrix, and finite input never gives NaN from mthMatrixToQuaternion.

Tests should cover several things. An axis of length 2 or 0.5 should give a unit quaternion equal to the one from the normalised axis. A zero axis, an infinite component and a NaN component should each give exactly the identity. Matrix-to-quaternion-to-matrix round trips should hold within a small tolerance, with all four branches exercised: a positive trace, and rotations near π about x, y and z. The results should always have w >= 0 and no NaN. The zero quaternion should map to the identity matrix. Quaternion-to-matrix output should also agree closely with a reference built the old way.